Several test files each carry their own copy of the same small helpers: one that runs an action and returns the message of any DatabaseError it throws, and one that writes a file for a test. The copies have already drifted; one creates missing parent folders and another does not. The tests also spell every string with the long QStringLiteral form, which makes SQL-heavy tests harder to read. I want one shared definition of these helpers that every test uses, and shorter string literals throughout, with the tests checking exactly what they check today.

Right now the server test defines failureOf and writeFile in its anonymous namespace, and the schema installer test defines its own versions too. failureOf is the same in both: it calls the action, catches DatabaseError, returns error.message(), and otherwise returns an empty QString. writeFile differs. The server test's copy calls QDir().mkpath on the file's absolute folder before opening it. The installer test's copy just opens the file. Having two copies with different behaviour under the same name is the real problem. Whoever fixes one will not know about the other.

My plan is to put both helpers into a shared common/TestHelpers.h, next to the existing common/TestDatabase.h, and include it from each test that needs them. The shared writeFile should probably keep the mkpath step. It is harmless for the installer test, which writes straight into a folder that already exists, and the server test probably depends on it to create nested paths inside its temporary root. I still need to check every other caller of writeFile in the project, to be sure none of them expects the write to fail when the folder is missing.

Each writeFile copy uses QVERIFY on file.open. In a helper that returns void, a failing QVERIFY records the failure and returns from the helper, not from the test function. The caller then carries on. That is how it works today, so I keep the helper void and leave the behaviour alone. Once it lives in a header, it needs to be inline or sit in an anonymous namespace, so that several test files can include it without duplicate-symbol problems. The header also has to include QTest and the DatabaseError header, so it works on its own.

For the literals, I bring Qt::Literals::StringLiterals in with a using directive at the top of each file and replace QStringLiteral("…") with u"…"_s. Both forms build a QString from a UTF-16 literal at compile time, so the values do not change. Some SQL strings are split over several lines, such as the mysql.user query in the server test or the CREATE TABLE text in the schema code. For these I put the u prefix on every piece and the _s suffix only on the last. Adjacent literals are joined before the suffix is applied, and a piece without a prefix takes the prefix of the others. The raw XML strings in the report test become uR"(…)"_s. Non-ASCII text such as "…" or "Rysuľa" stays valid in a u"" literal. A few calls that used to wrap, like the QCOMPARE on "Straka" and the executeDirect calls, now fit on one line, so the formatting changes with them.

Scope matters here. The non-test code that records schema scripts gets the same literal conversion, but nothing else in it changes. The query texts, parameter names like Nazov, Skript and Tabulka, and the firstRelease list all keep exactly the same values. I am not touching PrivateServer, SchemaInstaller or anything about how they behave.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That includes the server checks for lower_case_table_names, skip_networking and the root password row, the restart-after-kill case, data surviving a stop, and the installer's refusal message naming the database and "--replace". If any test that used the old non-creating writeFile quietly relied on a missing folder to cause an error, the shared mkpath would hide that, so I will check those call sites before settling on it.